The bench sources don't follow one consistent layout. Some lines run past the column limit, and constructor initializer lists and include order differ from file to file. Reformat them to the project's house style so reviews don't drown in whitespace noise. Behaviour must not change.

This file has one line that exceeds the width the other bench code keeps to. The SessionBus constructor is reformatted too, because its initializer sits on the same line as the signature. That line is the runtime_error thrown when a watched name did not come or did not go on the bus. The Bench constructor also packs all three member initializers onto one line. The companion driver gets the same treatment: sorted includes, wrapped printf and set_difference calls, and initializer lists broken onto their own line. So this is a formatter-driven pass with leading-comma initializers and wrapping at the column limit, not hand edits.

Nothing semantic moves. The thrown message text stays byte-identical, and the initialization order follows the member list as before. I apply the formatter rather than hand-wrapping so future runs stay stable. A build is enough to confirm it, and a format check in CI should pin that the files stay clean.